A binary download into a regular file switches to the in-kernel pipe path as soon as the local file is open, even for small files that end after one or two reads, where setting up the pipe costs more than it saves. The pipe should be used only once the transfer proves to be bulk.

Today ReceivesThroughPipe only checks that the local file is open, that there is no line-end conversion or display hook, and that the socket, file and pipe all support the pipe route. A small file is therefore pushed through the pipe from the start. My signal for "bulk" is a read that fills the whole receive buffer: RetrieveDataAvailable already knows the byte count, so I store whether count equals kReceiveBlockSize in a new member, bulkReceive_, and add it to the ReceivesThroughPipe condition. The assignment happens on every read taken through the process, so a short read clears it again. I use this rather than the advertised file size because that size may be missing, and a full block is direct evidence that more data is waiting.

The flag has to start false for each transfer, so ResetTransfer clears it. That way one big download cannot leave the next, small one on the pipe path. Tests should check that large downloads still arrive byte for byte. I also want a check that a download which fails partway on a local write, for example under a file size limit, reports 550 and leaves nothing behind for the following download.